The journey tests can replace the microphone behind "Record audio", but the camera behind "Take photo" and "Record video" cannot be replaced. That leaves the filmed-video road untested from start to end: the button, the host transcode, the page's video, the saved tale, and the cleanup of the camera's own file. The app's services should accept a substitute camera, the same way they already accept a substitute microphone. There should also be a journey test that films a clip on a media page and proves it reaches the stored tale as a real MP4 while the camera's temporary file disappears.

The page editor's media services already have one device seam. When `AppServices::soundRecorder` is set and the caller gave no `mediaServices`, `AppRoads::taleEditor` builds the desktop's `PageMediaServices` and swaps only `makeRecorder`. The camera is not covered by this. "Take photo" and "Record video" go through `pickPicture` with a camera `PictureSource`, and `hasCamera` decides whether those buttons are enabled. On a headless test machine the desktop probably reports no camera, so "Record video" can't even be clicked in a journey.

I'm adding a `camera` member to `AppServices`: a function from `PictureSource` to a task that yields the shot file's path, or nothing if the person cancelled. I place it last so existing callers can just append `{}` to their aggregate initializers. Both `NorvaneApp`'s store-only constructor and the other journey harness need that extra `{}`. In `taleEditor`, the override condition becomes "recorder or camera". Each device then replaces only itself. `pickPicture` is wrapped so that `isCameraSource` sources go to the injected camera and everything else still goes to the desktop picker. `hasCamera` is forced to true. I'm not replacing the whole `PageMediaServices`, because the transcode and preparation path is exactly what the test needs to exercise for real.

The test should be realistic about what a camera leaves behind. I generate a short H.264/AAC clip with ffmpeg into the sandbox's `temp` folder as `camera-1.mp4`. The fake camera records every source it was asked for and returns that path. The test then opens a new tale with a Media page and waits for "Record video" to exist and be enabled. That wait also checks that the forced `hasCamera` took effect. After the click, it waits until either the scene gains a video or a dialog shows up, and it fails with the dialog's text if a dialog appears. It then pins these points: the camera was asked exactly once, with `filmVideo`; the page's video path ends in `.mp4`; and the filmed file eventually disappears. The preparation owns the temporary input and must delete it, and that deletion may happen after the page updates, so I wait on it rather than asserting it once.

Once on the Creator list, the tale has to have been saved. I load it, expect one scene whose video equals the page's path, read the asset back, and check that it is larger than 1000 bytes and carries `ftyp` at offset 4. That shows a real MP4 container was stored and not a stub.

Two existing tests already repeat the same sequence: press Escape, check `editorSettled`, press Escape again, wait for `CreatorTaleListScreen`. The new test needs it too, so I'm pulling it into a `leaveToTheCreatorList` helper. It returns null if the page editor never settled, which lets each caller keep a single `QVERIFY`. The earlier tests also assigned `tales` from `editorSettled()`, and that assignment goes away because nothing later reads it.

Edge cases: a camera that returns nothing should read as a cancel, and the desktop's non-camera picks should keep working when a camera is injected. The routing through `isCameraSource` covers both, but only the filming path gets a test here. I'll also check whether "Take photo" with the injected camera needs its own journey later. For now the video road carries the most risk, because of the transcode.